The device's system log still records the full statements the minister's client sends for a ballot: the call that submits the vote and the deletion on logout both carry the ballot's key. The choices are already left out, but the key is not. Anyone who can read the journal, and more people can read it than the ballot box, could use a key left there to cast a ballot that is still open. A failed submission leaves the ballot open. The log should still name each statement, but no ballot key should appear anywhere in it.

Right now `submitVoteForCandidates` builds its prefix as the submit_vote call with `*m_ballot_ID` already in it. It then passes `session()->execute` two strings: the real statement, and a logged copy that replaces only the candidates with `Minister::withheldChoices`. So the key goes into the log. `deleteBallot` is worse. It calls `execute` with just `deletionStatement(*m_ballot_ID)`, so the whole deletion is logged exactly as sent. A submission the server refuses, such as an empty choice list, leaves the ballot uncast, and its key is then in the journal.

The two-argument `execute` already separates what is sent from what is logged, so I'll use it in both places and not invent a new mechanism. I'll add a `withheldBallotKey` placeholder on `Minister` next to `withheldChoices`. The submit prefix will stop at the opening parenthesis, the key will be appended only to the executed string, and the placeholder will go into the logged copy. For deletion I can log `deletionStatement(withheldBallotKey)`, which keeps one source for the statement's wording. I won't drop the log lines, because a log that still names each statement is useful for following what the client did. The real statements stay the same, so the server sees no difference.

The existing unit tests expect the key in the logged text, so they have to change. They should expect the placeholder in both the submit and delete forms. That includes the refused empty-list case, where the ballot stays uncast. The placeholder is probably a C string, so the expected values need an explicit `std::string` at the start of each concatenation. A whole-visit test would also help: log out once so a deletion is logged, log in again, cast a vote, and check that neither key appears in any log line. It should also check that the deletion and submission lines were logged, so the test cannot pass just because nothing was written.